When an orbit determination run estimates no stochastic pulses, either because STOPUL is 0 or because no arc is long enough for one, the pulse file named by STOCHP is left untouched. A file left by an earlier run can then pass for this run's result. Such a run should leave a clear statement in the pulse file that it estimated no pulses.

At the end of orbitDetermination the run writes the standard orbit and the precise ephemeris and closes the tab output. The pulse file under STOCHP is written only from the normal-equation side, which setnor() reaches. When no pulses were set up, nothing opens that file, so whatever an earlier run left there stays in place and reads as current. The fix is to check at the end of the run whether setnor() ever tried to write the pulse file, using pulseFileTried(). If it did not, and STOCHP names a file (openOptional), I write one line saying that no stochastic pulses were estimated, then close LUPGM. The same idea appears in the FITKEP and NBODIX changes.

Keying on "tried" rather than on the pulse count means that when the file was opened but failed, I don't overwrite that state. The file stays optional, so a run without STOCHP is unaffected. A test should run with STOPUL 0 over a stale pulse file and check that the file then holds only that line. It should also check that a run that does write pulses keeps its output.